The kavoctl write benchmark measures its rounds differently from the other benchmarks. The first round pays for a cold start, and it counts toward the median. The summary is a single median with no sense of spread. The header is a bare line that does not say what is being measured against what. The client process is not set up the way the other benchmarks set theirs up. I want the kavoctl benchmark to follow the shared method used by the connect and exchange benchmarks, so that its numbers can be compared with theirs and its verdict reads the same way.

Right now the kavoctl benchmark starts one paced kavo-sim per rate in ModuleRates. It runs one kavoctl write against all of them and records the wall time and the floor, which is 1000 ms per silent rate tried plus the line time of the bytes. It repeats this for the requested number of rounds, then sorts the per-module overheads and prints the middle element as the median with MET or NOT MET against 50 ms. The header is assembled from several printf calls. Starting the simulators carries its own error printing.

There are three problems. The first round is timed, even though it is the one that warms caches and process startup. The report gives only the median, so a noisy machine cannot be told apart from a slow tool. The output does not look like that of the connect and exchange benchmarks, which now go through a shared helper header for starting simulators, pinning the client, the header and footer, the spread and the verdict. I will move this benchmark onto that shared kit instead of copying the statistics code again. A second copy of the median code would drift from the other benchmarks, and the point of the change is comparability.

Concretely, I call Bench::pinClient right after TestEnv::isolate. Simulator startup goes through Bench::startSim, so the failure message matches the other benchmarks. The header becomes a Bench::header call whose descriptive line states the floor definition and whose second line says one untimed round comes first, then the requested rounds, with medians and IQR. The rates string is built as a QString so it can be passed into that header. I add an untimed writeOnce call before the loop. If that warm-up round is not ok, the program returns 1, since a failed warm-up means the timed rounds would be meaningless too. The summary uses Bench::spread on the overheads and Bench::show with a signed format. Bench::verdict takes the median-under-50 test and the descriptive text, and Bench::footer closes the output. I keep the per-round lines as they are. The top comment gains a note about the untimed round and a pointer to bench/README.md for the method.

I need to check a few edge cases. In the timed loop I assume failed rounds are handled as before and not pushed into overheads. That is how I read the code, but I still need to confirm that Bench::spread copes with an empty vector, since the old code would have indexed an empty vector. The rounds argument is already clamped to at least 1. The warm-up adds a few seconds per run, because each round has a floor of at least one second per silent rate. That cost is acceptable for a hand-run benchmark.

This benchmark is run by hand, so there is no automated test to pin. I will check by running it that the warm-up round prints no round line, that the round count matches the argument, and that the verdict line shows the median with its IQR in the same shape as bench_connect's.